The C165 and XC800 flash engines each declare an identical dialog interface with the same three methods. Every shared helper (dialog base, recording test view, bench) therefore has to take the view type as an extra template parameter, and test files keep ad-hoc view subclasses. I want a single shared interface, with the duplication gone.

Today XC800View is its own abstract class with readControls, showMembers and setRunning. C165View is the same class with C165Members instead of XC800Members. Because the two are unrelated types, FlashDialogOf, RecordingFlashView and FlashBench all carry both a View and a Members parameter, even though the view follows from the members. The tests also define their own FlashView and XC800FaultView classes that repeat the recording logic. I am moving the interface into the shared flash header as a template on Members and keeping XC800View and C165View as aliases. That way the engines' constructors and signatures keep their names and nothing that takes an XC800View& has to change. The alternative is a non-template base with a void* or a variant for members, but that would lose the type checking the engines rely on.

After that, every user of the helper templates drops the View argument: the XC800 dialog base, the bench, the fuzz target and the C165 counterparts. The test files can use RecordingFlashView<C165Members> and RecordingFlashView<XC800Members> with keepShown = false in place of their own classes. I need to check that the C165 test's onShow callback was not relied on anywhere before I remove it. The local class named FlashView in that test would clash with the new template, so removing it is required anyway. While I'm in the header I'm also re-wrapping the programArea declaration. The existing fault, fuzz and bench tests should still build and pass unchanged in behaviour.